Import failures currently reach callers as a single error type that carries only a message. A caller cannot tell a file that is too large for us from a file that is broken or unreadable without matching on the message text. We want every refusal from the workbook, delimited-text, result-report and plain-file readers to carry a stable error code: file too large, file unreadable, or file not found. The existing human-readable messages should stay as they are. The tests should check the code as well as the text, so the classification cannot drift without someone noticing.

Today the workbook reader tests catch ImportError and check only what(): the exact "Spreadsheet exceeds maximum supported cell count" string, substrings like "too large", or the text-limit hint "save it as CSV or split it". Nothing in them says which kind of failure occurred. Since import errors are moving onto the shared Error type with a code(), the assertions in this file have to catch Error and also check the code. Otherwise the classification could be wrong while every message still matches.

For each failure here I decide which code it should be. The cell-count limit is file_too_large. The part-size and total-size limits in readWorkbookWithLimits are file_too_large. The text budget limits in the parameterised text-limit test are file_too_large. The generic failure cases, the malformed workbooks, are file_unreadable. The delimited tests draw one subtle line: a single cell past its byte limit is treated as a broken quote, so it is file_unreadable, not too large. That line does not seem to arise in the workbook cases in this file, but whether any workbook limit has the same ambiguity still needs a look. I keep all message assertions as they are, because the messages are meant to stay unchanged.

I keep the explicit try/catch blocks instead of switching to a helper that only returns the thrown code. These tests check the message text as well, so they need the error object itself. The other test files can use a small shared helper in a support header for the EXPECT_THROW cases that only care about the code. I include that header here as well, so that the workbook tests can use it when they need only the code.

What the tests pin down: each failure throws something catchable as Error, with the specific ErrorCode, and still has the same message. Both arms of the part and total limit test need their own code check, because either limit could be misclassified on its own. If the readers still throw a type that does not derive from Error, these catches will fail loudly, which is the behaviour I want.